Two-weapon fighting currently gives the 2-point relief to both hands whenever the two slots differ in size. That matches neither the rules nor the weapons themselves. The penalties should be -6/-10, easing to -4/-8 only when the off-hand weapon is light, whatever the main hand holds. Generated characters currently get wrong attack bonuses.

Right now ApplyTwoWeaponPenalties subtracts OFF_HAND_PENALTY from the second slot. It then compares first->Size with s->Size and grants UNEQUAL_SIZE_RELIEF to both slots when the two differ. That condition is wrong in both directions. A light weapon in the main hand next to a one-handed weapon in the off hand wrongly gets the relief. Two light weapons wrongly get none. The rule that matters is whether the off-hand weapon is light. The slot's Size is not a reliable sign of that. The equipment record's Size is, because it gives the weapon's category for a wielder of its size, and below 0 means light. So I look up TheSource.Equipment[s->Item].Size and grant the relief when it is negative. I also rename the constant so it says what it means.

The test should cover four cases. A longsword pair gives -6/-10. A longsword with a dagger gives -4/-8. Two daggers give -4/-8. A dagger in the main hand with a longsword in the off hand gives -6/-10. The slots' own Size fields should be set to misleading values, so that only the record decides. A generator-wide invariant that checks every character holding two weapons would catch regressions in the purchase path as well.